The capture-filter controls dialog applies each change to the device right on the GUI thread. On a camera that is slow to answer control requests, dragging a slider freezes the dialog and queues one request per step. The dialog also shows the value that was asked for, not the value the device rounded it to. A bitmask control's top bit should act like any other flag. Separately, on an analog capture card, picking a new video standard has to leave the card streaming at that standard's lines and rate. The size list must still offer choices even though such cards enumerate no sizes.

The defaults test in this suite calls ResetToDefaults and then checks the brightness spin box straight away with QCOMPARE. That assumes the dialog talks to the device synchronously and has updated its widgets before ResetToDefaults returns. Once control requests go through a background worker, that assumption breaks. The dialog gathers outcomes on a 20 ms timer, so the brightness value only lands on a later pass of the event loop. I'll switch that check to QTRY_COMPARE. The check made after the dialog closes, through SimGetControl, can stay as it is: the dialog's destructor drains the worker and settles the remembered values before OnCommand returns.

The real need is a test for the slow-device case. The simulated camera probably has to accept a per-request latency, so I enable "320x240@15,controls,latency=50". Inside the dialog hook I set the gain slider through 40 consecutive values and count the device writes made during that loop, using a write counter on the simulator. The counter's delta has to stay under kSteps / 4. That proves setValue never blocks on a 50 ms request and that intermediate values get coalesced. Across the whole hook, total writes must not exceed kSteps + 1, so coalescing never produces extra requests. The final gain, 10 + kSteps - 1, must reach the device; I wait for it with a generous 10-second timeout, because the last value always has to be sent.

The simulator's contrast control now has a step of 4. Setting the slider to 102 must come back to the dialog as 104, the value the device actually took. The remembered store should also hold 104 for "sim:0", which I read back after the dialog closes. This makes sure remembering works from the applied value and not the requested one, including in the destructor path that records outcomes as the widgets go away.

For the bitmask, the simulator has a sensor-flags control whose default is 0x80000000. Bit 31's checkbox must start checked and bit 0's unchecked. Checking bit 0 must write 0x80000001. The risk here is that bit 31 gets lost to sign handling when the mask passes through int widgets, so I compare against the 64-bit literal.

The analog test covers the other half. With "analog,inputs=2" the session starts at 576 lines. The standard combo must read "PAL", because the card answers PAL-B/G and the dialog maps that to the family name. Analog drivers enumerate no frame sizes, so the size combo has to be filled by probing with TRY_FMT between the smallest and largest size. I only require it to hold at least two entries and don't pin the exact contents. After choosing NTSC and accepting, the format must have 480 lines and a rate within 0.01 of 29.97. Run() must still report kRunRunning and frames must keep arriving. Together these show the graph was rebuilt while playing, not merely stopped.

The test needs QCheckBox and QSlider includes, and the dialog needs Slider and Bit accessors alongside Number. The object names "standard" and "size" on the device dialog's combos are part of what these tests rely on, so I'll confirm they exist when I wire up the dialog.